There is currently no way to tell which versions of the bundled image decoder libraries (JPEG, PNG, GIF, TIFF) the program was built with. A short, single-line summary of those versions is wanted, so bug reports and diagnostics can pin down decoder-specific behaviour.

Right now this file handles loading and resetting GDI+ state, and the open-source decoders are linked in alongside it. Nothing reports which versions of libjpeg-turbo, libpng, giflib or libtiff are in use. I want a helper that returns one compact string. Each library exposes its version differently. libjpeg-turbo and giflib give compile-time macros (LIBJPEG_TURBO_VERSION_NUMBER, and GIFLIB_MAJOR/MINOR/RELEASE), so I format those with std::to_string. libpng has png_get_libpng_ver, which accepts a null png struct. libtiff returns a multi-line banner from TIFFGetVersion, so I keep only the text before the first newline. If there is no newline, find returns npos and substr keeps the whole string, which is what I want.

This version string probably needs a caller, such as an about box or a log line, and that still needs a look. A test should check that every library label is present and that the string contains no newline.